Every control class hand-writes the same `getClass`/`getInterface` pair, and callers get typed access by passing a wide-string name and `static_cast`ing the `void*` result. A typo or mismatched name compiles fine and quietly yields null or the wrong type. Typed lookup of a control should be checked at compile time, and class naming should not be boilerplate.

Right now `CContainerUI` overrides `getClass` to return L"Container", and overrides `getInterface` to return `this` for that name and defer to `CControlUI` otherwise. `heightOf` walks the tree by calling `at->getInterface(L"Container")` and `static_cast`ing the result. The builder does the same for Combo and Container, and the attribute tests have a private `as<T>(control, name)` helper. The string and the type are written separately at every call site, so nothing ties them together.

I'll put the name and the type in one place instead. A `ControlClass<Self, Base>` CRTP base supplies both overrides from `Self::kClassName`. A `controlAs<T>` helper queries `T::kClassName` and returns null for a null control. Its `static_assert` on `T::ClassType` rejects any class that doesn't derive through `ControlClass`, because such a class would silently answer with its base's name.

`CContainerUI` then derives from `ControlClass<CContainerUI, CControlUI>`, and its hand-written overrides go away. `heightOf`, the builder and the tests switch to `controlAs`. The other control classes probably need the same conversion, and I still need to check that. Tests should pin down three things: a Label resolves as a Label, a Container resolves as a Container, and a non-container yields null in `heightOf`.